The path and file helpers can be called without anyone looking at what they return, and the compiler says nothing. Several callers already copy a file with CopyFileKeepDate, ignore its result, and then check FileExists on the target. That can mistake a failed copy for success when something already stands at the target. A pure query whose result is dropped is almost certainly a bug too. Dropping the result of these queries and of the copy should draw a compiler warning. Callers that ignore the copy's result today should act on the answer it gives.

Today this header declares pure queries: IncludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, FileExists, DirectoryExists, SameFileName and FindFileCaseInsensitive. It also declares CopyFileKeepDate. None of them is marked, so a dropped result compiles silently. The copy is where this bites. CopyFirmTemplate, CopyTemplate and TSynchronization::ExportToFile all call CopyFileKeepDate, throw its bool away, and then judge success by whether the target exists. With failIfExists set, a copy that fails because a file already sits there looks like success. That is true even though, per the header, the target should be whole or absent.

I am adding [[nodiscard]] to the queries and to CopyFileKeepDate. ForceDirectories and DeleteTree stay unmarked. Callers plausibly use those for their effect and don't care whether the folder already existed or the tree was already gone, so marking them would only add casts. In the template copiers I combine the result with the existence check: it is an error only when the copy failed and no target exists. An existing firm that is deliberately not overwritten therefore stays a non-error, as the "never overwritten" comment expects. ExportToFile copies without failIfExists, so there I trust the returned bool alone. The same treatment goes to similar declarations elsewhere, such as IsRtfText, the LIKE matchers, the Try date parsers, HttpGet and two of the swap helpers, though pure queries such as DocumentToRtf, DataSortKey, ToQColor and StrToDate stay unmarked.

Everything else that calls these functions still needs a look: any bare call now warns, and a build that treats warnings as errors would fail on it. Tests should pin down three cases. With failIfExists, copying onto an existing file returns false and leaves the target untouched. A normal copy keeps the modification time. The template copiers raise no error when the target already exists.